On the printed invoice, the text in the total rows (such as the "amount in words" label) sits too close to the lines around it. It touches or overlaps the rule above and the heavy frame border below. The payment-deadline and bank-fee notes under the shop copy's total row also look cramped against that border. The text needs clear space from the rules so the printed form reads cleanly and looks finished.

Today `totalRow` draws an hrule at `top`, then places its text at `top + 0.2` with a height of `bottom - top - 0.4`. That centres a 0.2 inset at both edges. The row ends on the frame's heavy pen, and a thick stroke reaches further into the row than a hairline does, so the bottom inset is too small. The top one is tight against the hrule too. I'll move the text down to `top + 0.3` and shrink the height to `bottom - top - 0.7`. That gives 0.3 above and 0.4 below. The margin is uneven on purpose because the heavy pen sits at the bottom. The text and field positions that use the same `y` and `h` follow automatically, so every cell in the row stays aligned. A comment at that spot will record why the two margins differ.

The notes under the shop part's total row (ending at 101.0) start at 101.8 and 106.9. Once the row's bottom clearance changes, they still look detached, so I'll lift each of them by 0.3 to 101.5 and 106.6. The date field and the payInAccount field share the first line's y, so they stay level with its label. Other parts that call `totalRow` probably have their own notes placed nearby, and those still need a look for consistency. A test or rendering check should confirm that the text rect of a total row stays strictly inside the rules with these insets. A check that the notes' first line starts below the frame bottom would also help.